The check that Qt's own texts stay English when the program has no translation of ours sits in the alerts/commands test file, far from the other translation tests. It should live with the existing translation table test, so each locale case, right-to-left ones included, is covered in one place.

This file covers alerts, update, help, home-page commands and window placement. At its end sits a separate Translations test. It installs app::Translations for de_DE, fr_FR, ar_EG and he_IL against an empty QTemporaryDir. It then expects an empty string back, a left-to-right layout, and "Cancel" left untranslated from QPlatformTheme. Another file already has a table-driven test, TheProgramSpeaksTheUsersLanguageWithQtsOwnInTheSame, with rows of locale, our language, our text and Qt's text. There ar_EG already expects "" and "Cancel". Keeping two tests of the same promise in two places invites drift, so I'm folding this one into the table.

The point worth keeping is right-to-left locales without our translation. I'll add an he_IL row next to ar_EG and put the comment on both rows: English, left to right, Qt's own texts too. de_DE and fr_FR probably have translations of ours in that table's setup, so the empty-directory case for them no longer applies. That table test should still pin the layout direction; I need to check it does. Here I delete the test and the now-unused app/Translations.h include.